The benchmarks for the agent check only cover small agents, with one or 64 tools. Nothing measures how the check behaves on the large inputs that check-agent is fed. One case is an Agent resource with a hundred thousand tools that a narrow policy refuses, so every tool gives a finding reported under the tool's own name. The other is a flat agent of many URLs checked against a policy with as many host patterns and address prefixes. I want benchmarks for both so the cost of these paths can be seen and kept from growing. Reading the input should be left out of the timing.

The benchmark file today has BM_CheckAgent, parameterised at 1 and 64, and BM_DecodeAgentFile, which decodes an example file. Neither reaches the cases where size matters. The first is crdadapter::Check on a v1alpha1::AgentSpec whose tools are all refused. Every tool then yields a violation, and its engine path "spec.tools[N].url" is turned into the tool's name. The second is sovereignty::CheckAgent on a flat AgentSpecLite when the policy itself is large, so building the policy index counts as much as looking URLs up in it. The check is being reworked elsewhere: it now works over views, reserves room for its findings, and builds a field path only for an endpoint that has a finding. I want numbers on exactly these paths.

For the refused-tools case I use a policy whose AllowedEgressHosts holds only "llm.example". Each tool gets a distinct name and an upstream URL on its own host that is not allowed, so every one produces a finding. The Image is set, and the tier is passed as nullptr so only the tools vary. Items processed is n per iteration.

For the large-policy case I build N host entries that alternate between exact names ("api-K.tools.example") and wildcards ("*.dK.example"). I also build N /30 prefixes from a small ip() helper that spreads i across three octets. The agent's URLs mix addresses that fall inside their /30, exact hosts and wildcard matches, so most are admitted. I call the two-argument CheckAgent on purpose: it builds the index every iteration, as one run of the tool would. The form that takes a prepared PolicyIndex would hide that cost. Within 10.x.y.z the i*4 addressing stays unique only up to about four million entries, so 100000 is well within range. Both benchmarks run at 100000 and report in milliseconds.

This needs <vector> for the policy lists and <utility> for std::move. It also relies on Check, the v1alpha1 types and the sovereignty headers already being visible in this file, which probably holds since BM_CheckAgent uses them, though I should confirm crdadapter is included. No test is needed beyond the benchmarks running. Still, the refused case is worth checking once by hand: the report should hold n violations whose fields read "spec.tools[tool-K].upstreamURL". Otherwise the benchmark would be measuring a path that never finds anything.